Several lines in the uninstaller's helper source run past the project's column limit. One is the GetLongPathNameW call in ownPath. Two more are in runHelper: the noteFailure message and the MessageKind selection. The same overlong lines occur across the uninstaller and its tests. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and stays clean under the formatter.

This file has three statements that go past the width used elsewhere. The first is the GetLongPathNameW assignment in ownPath. The second is the noteFailure call in runHelper, which passes "The uninstaller that was started did not end." The third is the ternary that picks MessageKind::Information or MessageKind::Problem depending on whether outcome.failures is empty. Each is a single long line. The companion files show the same thing: DuplicateHandle, CreateFileW and CreateProcessW calls, the readResult bounds check, and one-line helpers like isMissing and exists. The limit being enforced is probably around 100 columns.

I break each statement where the formatter would. Assignments go after the equals sign with a continuation indent. Argument lists break after a comma and align with the opening parenthesis. I considered shortening names or the message text, but the message is user-visible output, so I rewrap only. Nothing changes in the tokens, so ownPath still falls back to the short path when longLength is zero or too large, and the exit code logic stays as it is. The existing tests are the check: they should pass unchanged. A formatting check should also report no differences.